The voice parameter conversion in voice_convert_params is meant to redo derived values only when their source parameters change, and the function receives a change mask for this. Today transpose and oscillator note, routing, phase reset and the filter balance gains are still recomputed on every call, whatever the mask says. Pan is the only one of these that follows the mask. This wastes work on a per-voice path and does not match how the rest of the function handles changes. Each of these values should be recomputed only when its own parameter, or the note for pitch, has changed.

Right now voice_convert_params works out pitch_changed from kVoiceTranspose and from whether voice.converted_note differs from voice.note. It then ignores that value. It always sets voice.transpose and writes the note into every oscillator. It always reads routing and phase reset through nearest(). It always recomputes filter1_gain and filter2_gain from kVoiceBalance. The pan block is already inside changed(kVoicePan, 1), and that pattern is clearly intended for all of these values. So the fix is to put each group inside its own condition. Pitch goes under pitch_changed. Routing, phase reset and balance each get their own changed(...) check for their single parameter.

I gate the pitch work on pitch_changed, not only on the transpose bit, because a new note with an unchanged transpose still has to update the oscillators' note. The balance math stays exactly the same. It still branches on nearest(x) < 0, fades filter 2 below 64 and filter 1 above it, and only moves inside the check. One thing I need to confirm is that the first call for a voice passes a mask with every bit set, or that the fields already start at sensible values. If not, routing, phase reset and the balance gains could keep stale values from an earlier note. I also need to check that converted_note is updated after this function runs, or pitch_changed will stay true forever. In voice_update_params I'm moving the kModDestChannelFirst skip ahead of the source evaluation, so channel-level destinations no longer compute a modulation value that is then thrown away. The output is the same, only the wasted work goes.

Tests should cover three things. First, a call with an empty mask and the same note leaves transpose, oscillator notes, routing, phase reset and the gains as they were. Second, changing only the note updates the oscillator notes. Third, each single-bit change updates only its own field. For balance, test a value below 64, exactly 64, and one above, and check the gain pairs.